The all-users application data root is fixed at /etc/, so tests, including tests that run as root, cannot point machine-wide configuration anywhere else. They end up touching the real system. The all-users root should come from the system-folders service, which tests can already replace. When no such folder exists, the result should be empty.

Today AppDataRootFolder(true) returns the literal "/etc/". The user side of the same function reads XDG_CONFIG_HOME, and the other folder lookups already go through platform::SystemFolders, so only this one path escapes the seam that tests install with ScopedSystemFolders. I'm adding a pure virtual AllUsersConfigFolder to SystemFolders. It returns the folder without a trailing "/", and returns empty when there is none. AppDataRootFolder then returns "" for an empty answer and otherwise appends the delimiter. Making it pure virtual means every implementation has to answer. FakeSystemFolders therefore gets a setter and a stored value that defaults to empty, which also lets a test exercise the "none" case.

The Linux implementation takes a machine root: "/etc" under it, and "/" is treated as no prefix. Its local and system search paths move under that root too, while the user's paths stay put. The FoldersBelow test helper sets the config folder to root + "etc". Tests should pin down the default "/etc/", the empty result from a bare fake, and the moved folder.